When a station channel's sample rate changes mid-stream, the archiver keeps adding the new-rate samples to the current segment and file, whose header and row still carry the old rate. Those samples end up with wrong timing. Samples at a new rate should start a fresh file, and the rate change should be logged.

Right now `CStaInfo::AddData` ends the segment and calls `WriteChan` only in three cases: the data does not continue in time, the segment would pass `kMaxSegmentSamples`, or `c.m_SpS` is at most 1.0. The incoming `sps` is never compared with `c.m_SpS`. A channel whose rate changes while its timing stays continuous therefore keeps filling the same segment, and the stored rate is never updated. Restarting the segment alone would not be enough. A file carries one rate for all its samples, so the new rate needs a new file whatever the sample times say.

My plan is to compare the rates with a relative tolerance of one part in a million. Exact equality would split files on floating-point jitter. On a mismatch, I flush with `WriteChan` first, so the last segment is written at the old rate. Then I set `m_SpS` to the new value and clear `m_TBegin` and `m_TQty`, which probably makes the next write create a file rather than append. I also log the station, channel, both rates and the time through the diag output, using the calendar breakdown from the data file name code. Both rates being zero compares equal.

Tests should check three things. A continuous stream with a real rate change produces two files, each holding its own rate. Jitter within the tolerance does not split the file. The samples before the change are all written under the old rate.